When a dictionary's last line has no line end, which is what a stop right before that byte leaves or what some editors save, the next append today only starts a new line after it. The half-written line is kept and read as a record. Such a line should count as no record. It should not be found, and it should be cut back before the next record is appended, so only whole records stay in the file.

The end-to-end test now treats a missing final line end as a hand edit. It checks that the file holds whole records only and that the old content is kept byte for byte, with a line end restored after it. That assumption no longer holds once appends must survive a stop at any byte. A stop just before the newline leaves a record that looks complete but never finished its write. Keeping it would let a truncated record, such as one cut inside the quoted word, enter the dictionary. The upload cases in the other tests now say that a last line without its line end is no record at all. The writer therefore has to agree and drop that tail instead of completing it. Completing it is the behaviour the code suggests now, but it is wrong here because it cannot tell a cut record from an edited one.

I am renaming the test to say what it pins down. After the file loses its final newline, the next run still exits cleanly and the file holds whole records only. The file also begins with everything up to the last remaining newline, and the dropped "first" record appears nowhere. "--'second'" then follows, ending in a newline, after that kept prefix. I take the kept prefix with rfind of the line end, so the check holds whatever comes before the cut line.